Before writing an ORG file, when the check finds problems, the program only asks a yes/no question. Users can convert anyway or stop, but they have no way to go straight to the problems. We want a proper three-way choice: "查看问题" (view problems), "仍然转换" (convert anyway) and "取消" (cancel), with cancel as the default. The check panel is also moving from a flat table to findings grouped under their rule. The desktop tests need to script the new question and find a finding in the grouped panel, or the suites cannot cover either behaviour.

The scripted UI in the test support header, FakeUi, records every message with a kind: info, warning, error, yesno, okcancel or conflict. It answers yes/no questions from `answers` and conflict questions from `conflictAnswers`. The ORG gate is becoming its own UiServices call that returns an OrgGateChoice, so FakeUi has to override AskBeforeOrg or it probably won't build. I'll add a `gateAnswers` deque that works like `conflictAnswers`: take from the front, and return Cancel when it is empty, so that a test that forgets to script it stops the conversion instead of writing a file. The message gets a new kind, "org-gate", so tests can tell it apart from an ordinary yesno. I mark it `defaultNo` because the real box makes Cancel both the default and the escape button. I could reuse `answers` with a bool, but that can't express "show problems", and a separate kind keeps Kinds() assertions exact. The report test will probably expect exactly {"org-gate"}.

The check panel now shows a tree: top-level rows per rule, findings as children. The old helpers, ShownRowOf and RowWithText, scan a flat QTableView and no longer fit. Several suites need the same lookup, so I'll put FindingIndex here. It walks each top-level group and its children, compares column 1 with the rule name, and returns the index at the requested column. It returns an invalid index when nothing matches. It only goes one level deep, which matches the grouping, and it takes a QAbstractItemModel so it works on whatever model the tree uses. That needs the QAbstractItemModel include.

Tests should check that an empty gate queue cancels and no file is written, and that ConvertAnyway writes the file. They should also confirm FindingIndex finds findings under their rule and comes back invalid when none is shown.